Several source files define small file-local helpers with very generic names (in this file, a hex-formatting helper called Hex). When these files are compiled or linked together, the names can clash with identically named helpers elsewhere and break the build. The helpers need names that cannot collide, while the About box's version listing text stays exactly the same.

Right now this file has a free function named Hex that formats a uint64_t as zero-padded, uppercase hexadecimal with a given digit count. VersionListing uses it for the "Signature: " line (16 digits) and to build the translation string from Language and CodePage (4 digits each). A name that short is probably also used elsewhere. The neighbouring files have the same problem with SetEnabled, Item, RegisteredMime and MacroLinesTicked. Once those files end up in one compilation unit, or share a namespace, the definitions collide. Making the function static or moving it into an anonymous namespace would fix separate linking, but it would not help if sources are merged into a single unit. So I'm giving it a distinct, descriptive name, HexText, which works either way and matches how the other files are being handled.

The body stays as it is. Only the definition and its three call sites in VersionListing change, so the output format does not change. I still need to search the project for any other caller of Hex that this rename would break, and for any other generic helper left behind. A test should check that the project builds cleanly with all these files together. It should also check that VersionListing still gives "Signature: " plus 16 uppercase zero-padded hex digits, and an eight-character translation string made of Language then CodePage.